Recomputing a slide projector's frame writes nine lines of frame data (slide name, light position, look-at, center, normal, up, x axis, width and height, angles) straight to standard output. A library shouldn't do that. Anyone who looks up a projector's intensity in a direction gets this text on stdout whether they want it or not, and can't capture it or send it anywhere else. The frame report should go only where the caller asks it to go, or nowhere. The light should also stop carrying the glyph placement and arcball state that belong to the editing view.

At present, LightSrc::UpdateSlideFrame recomputes slidenormal, slidex, slideup, slidecenter, slidewidth and slideheight from position, slidelookat and the two field angles. It then unconditionally printfs the whole frame. It is called lazily from GetIntenInDirCore whenever `changed` is set, so the first intensity lookup after any setter dumps the frame to stdout. The reconstruction code calls GetIntenInDir once per pixel element in the slide mode. Because of the `changed` guard the text probably appears once per change, but the caller has no control over whether or where it appears.

The cause is that the light owns a presentation decision that belongs to its caller. The header already depends on base/status.h, and the neighbouring code is moving to sinks. The reference reconstruction now routes its progress through a MessageSink with Emit. The BRDF reader takes a `header` sink and calls it only when it is set. I will follow the same pattern here. UpdateSlideFrame takes a `const MessageSink& report`, and GetIntenInDir and GetIntenInDirCore take one too and pass it through. The reconstruction passes its progress sink along. I could have added a verbosity flag or a global logger, but a flag still hardcodes stdout and a global hides the dependency. An explicit sink parameter matches what the surrounding files do.

Each former printf becomes one report call built with StrPrintf, so this file includes base/str_printf.h. The format strings keep their text, including the trailing newlines, so a sink that writes to stdout reproduces the old output exactly. The check for an empty sink comes after all the frame fields are computed. The header says the function clears `changed`, and that clearing and every derived field must still happen when nobody listens; only the reporting is skipped. The early return for kinds other than SlideProjector stays as the first statement. One edge case is a projector whose frame degenerates, with slidevalid set to 0. The report then goes out only if that path reaches the end of the function rather than returning early, and I will check that this matches the old printing behaviour.

While I am in the header I will also drop `placement` and `arcball`. They are view state for the light-editing glyph, not lighting data, and they pull arcball/arcball.h into a low-level class. That means Init no longer calls MatIdentity(placement), and the Init and constructor comments no longer mention identity placement or a zeroed arcball. Every user of light.placement or light.arcball, probably in the viewer or editor, has to keep that state itself, and I still need to find them. All callers of GetIntenInDir and UpdateSlideFrame also need the new argument. The header declares `report` as a parameter of UpdateSlideFrame with no default, so callers that want silence must pass an empty MessageSink explicitly. I still need to look at the rest of the header to see whether GetIntenInDir and GetIntenInDirCore are declared the same way.

The error path in GetIntenInDirCore for a light that is not a slide projector is unchanged. It still returns the same Status text, and GetIntenInDir still turns that into a fatal error.

Tests should pin down four things. First, with an empty sink, GetIntenInDir on a changed projector writes nothing to stdout, yet `changed` clears and the frame fields come out as before. Second, with a capturing sink, the nine lines arrive in order with the same text as the old printfs. Third, a second lookup without an intervening setter reports nothing. Fourth, calling UpdateSlideFrame on a non-projector light reports nothing and leaves the light's fields untouched.